A long tuning run builds every race once and keeps all of them for the whole search. Each one is some 200 KB, and today they all sit in the backtest's work folder, which is a memory file system when one is available. With thousands of races, that holds a large share of the machine's memory that the system can never reclaim. The built races should live on disk for the length of the run. Each start of the program should still get fast scratch space.

Right now the evaluator makes one WorkFolder from base_.tempRoot, and with no root that falls back to DefaultWorkBase: $TMPDIR, then /dev/shm, then /tmp. Each MorningRace builds its race into that folder. Every Assist or AssistEach call makes a ProgramFolder inside the race's own folder and links the built files into it. That is why the memory file system was chosen in the first place: hundreds of program folders are made and removed per race, and on a disk that costs several times the processor time. The side effect is that the kept races, which are large and needed until the end, also pin tmpfs pages. I want to split the two uses. The races go into a kept base, $TMPDIR, else /var/tmp, else /tmp, so the system can give their pages back. The program folders stay where DefaultWorkBase puts them.

So the evaluator holds two WorkFolders, work_ and presses_. Both are declared before mornings_, so the mornings are destroyed first. If the user set tempRoot, both use it. Either one failing to create gives the same error. MorningRace takes an optional presses pointer and keeps pressBase_, which falls back to the race folder so other callers are unchanged. ProgramFolder then makes its folder in that base. Hard links can't cross file systems, so it must copy when the bases differ; that path needs a look. The memory check should measure both bases, and count the press base only when it differs from the kept base.